Several library loaders each declare their own tiny record type just to read or write one value: a format byte and a text length in the annotation library, a rule count in the alteration library, an entry count in the notch table. Each one repeats the same few lines with a hand-written byte size, and nothing ties that size to the type of the value passed in. A slip could misreport a record's width with no warning. I want one shared way to describe a single-value record, with its width taken from the value's type and any mismatch caught at build time. Bytes on disk must not change.

Today the annotation library file holds two small structs next to its real records. FormatRecord has a kSize of 1, and its Walk calls io.Int(0, format). TextLengthRecord has a kSize of 2 and does the same with a length. LoadOrder reads the format byte through the first and, for a constant order, the int16_t length through the second. OrderRecords writes them back the same way. LoadAnnotationLibrary also uses FormatRecord::kSize as the minimum per-order size when it checks the order count with RecordsFit. The alteration library has a HeaderRecord (kSize 2) for its int16_t rule count, and the notch table has a CountRecord (kSize 4) for its int32_t count. All four are the same shape and differ only in the literal size.

The weakness is that kSize is typed by hand, separately from the variable handed to Walk. Walk is templated on the value type, so passing an int32_t through a record that claims two bytes would compile without complaint, and RecordsFit would then use the wrong width. One template in the shared library header, parameterised on the value type, fixes both problems. Its kSize becomes sizeof(T), and its Walk makes a static_assert that the argument's width matches T. I strip const with std::remove_const_t because the write path passes const values, which means the header needs <type_traits>. Walk still calls io.Int(0, value), the same call as before, so encoding does not change.

I considered keeping the named structs as aliases of the template, but the names add nothing, since the value type already says what the record is. Spelling ValueRecord<uint8_t> or ValueRecord<int16_t> at each call site shows the width where it matters. The multi-field records such as EntryRecord, SliceRecord, RuleRecord and DefinitionRecord stay as they are, because they lay out several fields at different offsets.

The widths carry over exactly. uint8_t gives 1, matching FormatRecord. int16_t gives 2, matching TextLengthRecord and HeaderRecord. int32_t gives 4, matching CountRecord. So the RecordsFit check in LoadAnnotationLibrary keeps the same per-order minimum. Every call site has to switch in the same step: LoadOrder, the OrderRecords visitor for constant orders and for Format, the reserve check, both alteration load and save, and both notch load and save. Other loaders probably have similar one-value structs that are worth a look later.

Tests should show that saving and reloading each library gives identical bytes and identical objects. They should also show that an item cut off in the middle of a format byte, a text length or a count still makes the loader return nullptr. A compile-time check can confirm that kSize is 1, 2 and 4 for the three types in use.